When a record step in a bench sequence ends early, because the run is aborted, the board goes away or the wait fails, the step reports only why it stopped. It says nothing about the file that was already written, or whether that file can be read. Losses on the board are reported only at the end of a recording, as a plain subtraction. If the board's counter goes backwards, that subtraction gives nonsense. Losses during a long wait are never mentioned at all. I want a cut-short recording to say where its file is, how large it is and whether it reads back whole. I want losses reported as they happen, and a counter that goes back to be explained honestly.

Right now `record_stream` subscribes the recorder, starts the stream, reads `lost()` before and after the wait, and subtracts the two. If anything throws, it unsubscribes, calls `recorder.stop()`, throws away the returned stats and rethrows. The caller learns why the step ended but never learns that a partial file exists on disk. `BoardBench::wait` polls the abort flag and the connection every 20 ms or less, and it never looks at the board's loss counter.

The subtraction `lost() - lost_before` is unsigned. If the board's count resets or moves backwards, for example after a reconnect or a reprogram, the result wraps to a huge figure. The sequence report would then print that figure as events lost. `RecordingControl::end` guarded against this by clamping to zero, but that hides the fact that the count could not be known. I want both places to share the loss helpers from `lost_events.h`. `lost_between` returns the lost count plus a "went back" sentence, and that sentence goes into `stats.lost_unknown`. `lost_during_text` then chooses between the two, so the report and the recording control log say the same thing.

For the early end, I don't want to swallow the cause. An abort has to stay an abort for the sequence runner. So the catch block throws a `RecordingCut` that carries the stats that were left, a sentence about the kept file, and the original `std::current_exception()`. The runner can then add a row for the step and rethrow the cause unchanged. Another option would be to return the partial stats with a flag, but then every caller would have to remember to check that flag. An exception that wraps the cause fits the way steps already fail. The runner's record case becomes its own `record(step)` method, which can catch the cut.

`kept_recording_text` should not simply trust the recorder's own counts. It reads the file back with `RecordingReader::scan`, the same way a playback or an export would. If the event count matches and there are no partial bytes, it says "readable". If not, it gives the count that was actually read back. If the scan itself throws, it appends the reason the file cannot be read. A recorder that stopped in the middle of a write is exactly the case that check is there to catch.

For live losses, `BoardBench` gets a `LossWatch` and an optional `on_loss` callback. `wait` looks on every poll and once more after the loop ends, so that a loss in the last slice is still reported before the function returns. The watch restarts from the board's current count in the constructor and whenever `stream()` actually starts acquisition. That way losses from before the run, or from an earlier stream, are not blamed on this one. When `on_loss` is unset, the look does nothing.

Tests should cover several things. An abort during a record step still rethrows as an abort, and the step row names the kept file as readable. A file truncated mid-event is reported with the number of events read back. A scan that fails yields the "cannot be read back" text. A loss counter that drops between the before and after readings gives the went-back sentence instead of a wrapped number. `on_loss` fires during a wait once the simulated board starts losing events, and it stays quiet for losses counted before the stream started. The report strings now use KiB and MiB, so those expectations need to follow.